The single-instance socket code has three rough edges. A socket path longer than a Unix socket address can hold gets copied into the address anyway, running past the end of the buffer. When the process runs out of file descriptors, the accept thread busy-loops on a connection it can never accept. And when the lock is already held, the check for "held by another instance" may read a stale error code. Overlong paths should fail with a clear message, descriptor exhaustion should not burn CPU, and lock contention should be detected reliably.

Right now `socket_address` zero-fills a `sockaddr_un`, sets the family and copies `path.size() + 1` bytes into `sun_path` with nothing checking the length. `sun_path` is a fixed-size array, so any path at least as long as that array writes past its end. Both `listen_on` and `send_handoff` call it. The socket file's path probably comes from the runtime or home directory, and that can be long enough to hit this. I will make the function return an `std::optional<sockaddr_un>` and return `std::nullopt` when `path.size() >= sizeof(address.sun_path)`. With that test, the longest accepted path still leaves room for the terminating NUL. I prefer this to truncating the path, because a truncated path would quietly bind or connect to a different file.

I want both callers to build the address before they create the socket. A bad path then returns `fail("socket path too long: ...")` and leaves no descriptor to close. In `listen_on` this also keeps us from calling `unlink` on the stale socket for a path we could never bind. The `bind` and `connect` calls then use `&*address` and `sizeof(*address)`. The size passed stays the full struct, the same as now.

The accept loop polls the listening socket and a wake descriptor. When `accept4` fails it just continues. For most errors that is fine. With `EMFILE` or `ENFILE`, though, the pending connection stays in the backlog, poll reports the listener readable straight away, and the thread spins at full CPU until a descriptor frees up. I will sleep for a short fixed backoff of 100 ms in just those two cases and keep the immediate `continue` for everything else. The catch is that the sleep delays how fast the thread notices the wake descriptor during shutdown. A tenth of a second seems acceptable for a situation that is already degraded. The alternative is to reserve a spare descriptor and close it to drain the queue, which adds state for a rare case.

In `claim_instance_posix`, when `flock` fails, `errno_error(...)` is built before `errno == EWOULDBLOCK` is read. It builds the message by string concatenation and probably allocates, and that can change `errno`. So the "already held" decision may read a clobbered value and send a real sender down the error path, or the other way round. Reading `held` first and building the error afterwards fixes this. While I am in that branch, I will also make the `send_handoff` result explicit with `.has_value()` and pick the role with a ternary. The behaviour stays the same: Sender if the handoff went through, Independent if not. It reads less like a bool check on an error-carrying type.

A few edge cases. Exactly at the boundary, a path whose size equals `sizeof(sun_path)` is now rejected, because it would leave no room for the NUL. An empty path still passes this check and fails later in `bind` or `connect`, as before. When a sender's path is too long, `send_handoff` now fails cleanly, and the claim falls back to Independent instead of overrunning the buffer.

For tests, the interesting things are a path one byte too long, which must give an error naming the path, and one that fits exactly, which must still work. The crash-replacement scenario is covered by a new test. It forks a child that claims First and `_exit`s without release, then checks that the next claim becomes First and a later sender is received. That exercises the unlink-and-rebind path in `listen_on` after I reorder it. The descriptor-exhaustion backoff is hard to test deterministically, so I will rely on review for it.